Keyboard use of the phone window's tabbed pages is broken in two ways. When a page's tab has the focus, Enter does not switch to that page the way Space does. When a switch happens and the tabs are redrawn, the focus falls off the tab. Also, on a page whose left soft key is blank, Tab stops on that empty key, which does nothing. Enter should switch a focused tab, the focus should stay on that tab afterwards, and Tab should skip a blank soft key. A keyboard-only user can then move through pages and controls without dead stops.

Today SyncTabs rebuilds the tab row from scratch whenever the tab state changes. It calls tabs->clear() and creates a plain Fl_Button for each page. A plain Fl_Button reacts to Space but not to Enter, so a focused tab ignores Enter. Switching pages changes the state, so the tab that had the focus is deleted along with the rest, and the focus goes somewhere else. SyncKeys sets the soft-key labels but leaves both keys able to take the focus even when a label is empty. Tab navigation therefore stops on a blank left key.

For Enter I will use a small Fl_Button subclass for the tabs. It handles FL_KEYBOARD with FL_Enter or FL_KP_Enter while it holds the focus, calls do_callback, and otherwise defers to Fl_Button. That keeps the change local to the tabs and does not touch global key handling. For the lost focus, I could try to keep the tab widgets alive across syncs, but the rebuild is simpler and already correct. Instead I record the index of the child that has Fl::focus() before clear(). After the rebuild I call take_focus() on the same index, guarded by the new count n, because the number of pages may have changed. For the soft keys, clear_visible_focus on a key with a null or empty label, and set_visible_focus otherwise, is FLTK's own way to drop a widget from the Tab cycle. It has to run on every SyncKeys, because labels change from page to page.

The test needs to know which tab has the focus, so Renderer gets an accessor that returns the focused tab's index, or -1 for none. The test stores a profile so the window shows pages, then tabs through to pages 1, 2 and 0 in turn. On each it presses Enter and checks that ActivePage becomes that page and that the same tab still has the focus. On the page whose menu bar is IDR_EDIT_MENU, which is probably the one with a blank left key, it presses Tab until the focus comes back to where it started. At every step it asserts that the left key is not focused. Loops are capped at 80 presses so a broken cycle fails instead of hanging. A flag records that a page with a blank key was actually visited, so the check cannot pass without being exercised.